On Windows, the application cannot tell in advance whether it is able to put a window on screen. When it runs as a service, on a non-interactive window station, or on a machine with no usable graphics stack, it goes on to try anyway and fails badly. We want a cheap up-front check, so that callers can fall back to a headless path and not crash or hang.

Next to helpers like userSettingsFolder and openWebAddress, I need a Windows probe that answers "can windows be shown here?" without side effects. There are two ways to fail. The process may have no window station or thread desktop, or its station may lack WSF_VISIBLE, which is the non-interactive service case. Or there may be a desktop but no graphics stack. For the first I check GetProcessWindowStation, GetThreadDesktop for the current thread, and the UOI_FLAGS from GetUserObjectInformationW. If that query itself fails, I don't treat it as a verdict and go on to the graphics check.

For graphics, creating a real device or window would be heavy and might leave things behind. Creating a DXGI factory is a light proxy. I load dxgi.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up. I look up CreateDXGIFactory by name, not by linking dxgi.lib, so the binary keeps no static dependency on it. I pass the IDXGIFactory IID as a literal GUID to avoid pulling in the header. The factory is released and the library freed before returning, and a missing export counts as false. The declaration in the platform header and the callers that pick the headless path still need a look. A test should pin down that on an ordinary interactive desktop the function returns true and leaves dxgi.dll no more loaded than before.